When the app quits right after launching the backend, the service can miss the stop request and keep running. The stop request should arrive before the server loop has started, and the service should still exit promptly instead of hanging or being killed after a grace period.

The stopper thread in main waits on gWakePipe and then calls server.stop() once. If the wake byte comes between the successful bind and the moment listen_after_bind actually starts its loop, stop() probably finds no running loop and does nothing. The loop then runs forever and the quit goes unanswered. A signal sent just after launch hits exactly that window.

I record the request in an atomic stopRequested so main can skip listen_after_bind entirely if the request is already in. Since the request can still slip in after that check, the stopper keeps calling stop() every 5 ms until main sets loopEnded. A single flag checked once would leave the race open. A condition-variable handshake would need hooks inside the server that I don't have. The lambda now captures by reference so it can reach both flags. The existing wake byte written after the loop still frees the stopper when listen_after_bind fails on its own. On the app side, terminateBackend falls back to the task when the group does not exist yet, and the new quick-quit test checks that a terminate right after launch ends with a normal exit within its time bound.